The importer in the command-line tool only accepts the agency's daily-flow files (.txt, .csv, .mdb) and the São Paulo fixed-column format. A plain daily series, with a header and then one date and flow per line, cannot be turned into a project today, even though that is the most common way such data circulates. Users need to import such a series by giving the station code, which the file itself lacks, and get a project with the usual summary. A file whose decimal mark cannot be determined with certainty must be refused, with the offending line named, rather than guessed.

Today `lerOpcoes` chooses the origin from two things only: the `--sp` flag, or a `.mdb` suffix for Access. Any other file falls to `Origem::Agencia` and goes through the agency reader. A bare "data;vazao" CSV therefore reaches a parser that does not understand it. Even if it were parsed, there is nowhere to get the station code, because these files carry no code.

My plan is a `--codigo COD` option. When it is present and the file is neither São Paulo nor `.mdb`, the origin is a new `Diaria` case handled by `importarSerieDiaria(caminho, codigo)`. I considered detecting the layout alone and never asking for a code, but the code has to come from the user. So detection only serves to give a better error. When no `--codigo` is given and `pareceSerieDiaria` recognises the first bytes of the file, the tool should say that this is a daily series and that `--codigo` is required, instead of letting the agency parser fail on it. `lerInicio` reads a bounded prefix for that check. When the file cannot be opened it returns nothing, and the real importer then reports why.

Several usage errors need exit code 2. A code of 0, a negative code or one that does not parse is invalid, and so is anything above the qint32 maximum. `--codigo` combined with `--sp` or a `.mdb` file makes no sense. `--completar-brutos` does not apply, because daily series have no raw/consistent split. Decimal ambiguity is a data error, not a usage error, so it exits with 1. One example is a semicolon file where one line uses "," and a later line uses ".". The message must name the line and the earlier line that fixed the mark. The help text also needs a usage line and a paragraph describing the accepted format.

The test should pin four things. First, the ngaruroro fixture without a code fails with the "informe o código" hint. Second, with `--codigo 29201 -o` it succeeds and prints the exact summary line: level 2, January/1963 to December/2000, 456 months. A spot check should show that a September 1963 day value survives and that August 1963, before the record starts, is marked `kSemDados`. Third, a small ambiguous file gets the exact error text. Fourth, each of the three misuse cases returns exit code 2.